Every tool, test helper and module reads whole files in its own way: an ifstream paired with istreambuf_iterator, a stringstream, or a hand-written read loop. These copies drift apart in how they report errors. The json-read probe should use the project's one shared whole-file read, and keep its current exit codes and messages.

Today the json-read probe opens argv[2] as a binary std::ifstream. If the stream fails to open, it prints "cannot open" with the path to stderr and exits with 2. Otherwise it copies the stream into a std::string through istreambuf_iterator. This is the same idiom that slurp and the settings_command_names check repeat, while read_file and read_fixture go through a stringstream and player_config's private read_whole_file through a hand-written read loop. Player_config already had a fd-based reader that tells a missing file apart from a failed read, and that logic belongs in platform/files as one function that returns std::expected.

So I switch the probe to quinlet::platform::read_whole_file(argv[2]). When the result holds an error, it keeps the same "cannot open" message and return 2. On success it binds a const reference to the value. That lets me drop the <fstream> and <iterator> includes.

One difference: the old ifstream check only caught open failures, because a later read error just produced short text. Now any read error also exits with 2, which is better for a probe. A directory path is worth a look, since ifstream could open one on some platforms.

The golden tests that use this probe should still pass unchanged, including the missing-file case that exits with 2.